When another program, or a second window on the same file, changes a document's file after it was opened or saved, the app writes over those changes without any warning. An explicit Save, an autosave in place, and Save on close all do this. Save As can also target a file already open in another window, which leaves two windows overwriting each other. Discarding autosaved changes can bring back an old kept copy over someone else's newer file. Changes made elsewhere should never be lost unless the user says so. Save should ask first, autosave should keep its changes in a side copy, and Save As onto a file open elsewhere should be refused.

Today the document records only a modification date whenever it opens, saves, reverts or puts back its kept version. `setFileModificationDate` stores it in `m_fileModificationDate`, and nothing in these save paths reads it back. `saveDocument`, the close question's save branch and `autosaveWithImplicitCancellability` all go straight to `saveToURL` on `m_fileURL`. `discardAutosavedChanges` puts back the saved version, and `revertToSavedVersion` prefers it, with no regard for what is on disk now. The document has no idea the file changed under it.

I want one notion of "the file as this document last read or wrote it", plus a comparison against the file as it is now. I'll replace the date with a stamp string taken from `AutosaveSession::fileStampOf`, which covers sizes as well as modification times. A date alone can probably miss a rewrite that lands within the timestamp's resolution. Sizes alone miss same-length edits, so using both is the sturdier choice. `recordFileStamp` takes the place of every `setFileModificationDate` call: after Save and Save As settle, after an autosave in place, after a revert, after putting back the kept version, and in the controller's open and reopen paths. `fileChangedElsewhere` returns false for an untitled document or when no stamp was ever recorded. It also returns false when the file is gone, since writing a fresh file replaces nothing of anyone's.

The user's Save goes through a new `saveToOwnFile`. When the file is unchanged it calls `saveToURL` directly. Otherwise it shows an alert naming the file, with "Save Anyway" and "Cancel". Cancel completes unsaved with an empty error, so no failure is presented. The close path also needs this wrapper instead of calling `saveToURL` itself. The alert may be a sheet, so its callback checks the liveness token before touching the document. In `autosaveWithImplicitCancellability` I add the check to the in-place condition, so autosave falls through to the side-copy branch instead of failing. I also guard `AutosaveInPlace` inside `startSave` and fail it with a write error, in case another caller reaches it directly.

Discarding changes must not put back the kept version over a file someone else rewrote, because that file holds nothing of this document's. In that case `discardAutosavedChanges` skips the put-back. `revertToSavedVersion` likewise treats the changed file as the latest saved version: it discards the kept copy and reads the file itself.

Save As and Save To onto a file that another document already has open should fail with `kErrorFileWriteExists` and a message saying to close it there first. `DocumentController::sharedIfMade` is used so that no controller is created just to check this. For that check to mean anything, `documentForURL` has to compare canonical paths, falling back to the absolute path when the file doesn't exist yet. Otherwise a symlink or a ".." in the path slips past it.

The test should open a file and confirm it is not flagged, overwrite it with other content and confirm it is flagged. It then checks each path. A cancelled Save leaves the other program's text and the document still edited. Save Anyway writes the document's own text, and the next Save asks nothing. An autosave leaves the file alone and writes the document's text to the side copy. Closing with Don't Save after an earlier in-place autosave leaves the other program's file rather than the kept version.